In the conversion test, the byte literal that builds the ID3 tag with a footer sits on one very long line. It runs the tag header, its frame bytes and the ten-byte footer together, so it is hard to read and breaks the line-length style. Reformat it so each part is visible, with the test bytes unchanged.

The `footed` buffer in `AnExistingOutputOfTheInputsKindIsNeverReplaced` is one brace list inside `testing::Cat`. It holds the version-4 ID3 header with the footer flag (0x10), the three frame bytes 'a', 'b', 'c', and then the ten-byte "3DI" footer, followed by `adts`. That line runs past the width the file keeps to, as does the `wav` line below it. Other files are getting the same kind of long-line cleanup in this pass: the English `noIntactFrame` text, the `FailureCode` loop, and the `Refuse` calls in `ReadWavLayout`.

`Cat` already takes a list of byte pieces, so I can split the literal where its meaning splits. The header plus its frame bytes become one piece and the footer becomes a second, with `adts` still last. I prefer this to just wrapping the line at an arbitrary column, because the split also makes the existing comment about "ten more bytes behind the tag's frames" easy to check by eye. The joined bytes must stay identical, so the test's expectations and the `kIsAac` message it checks do not move. The test should still pass exactly as it did before.